The search dialog test fixture is noisy. It pulls in headers it no longer needs, such as the record access header, QDir, QLineEdit and gtest. Its SetUp also builds the record map through a long run of separate assignments, which hides which IDs exist. I want the setup to read as one list of records, with the same data as today, so the fixture stays easy to check and extend.

Right now SetUp declares an empty map, fills IDs 1, 2, 3, 5, 6, 7 and 8 one at a time, and mixes in the extra field edits: ID 1's address and comment, ID 5's street and ID 7's phone. The note that ID 4 is left as a zero-byte free slot sits in the middle of all this. I'll build the map with a braced initializer listing every ID with its makeRecord or deletedRecord call, and move the ID 4 note above it. The five field tweaks stay as assignments afterwards, because they set fields that the constructors don't take. The file is then written with env.openFile(recs, 8) exactly as now. The shared test helpers are being tidied in the same way, with things like quick find's start now going through env.openFile. That should make some includes here redundant.

This file probably uses nothing from store/RecordAccess.h, QDir or QLineEdit directly. gtest probably comes in through the support headers already. Before dropping any of them I still need to check that the file compiles without each one. QCheckBox and QPushButton stay. The risk is changing the data by accident: ID 2 must stay deleted, ID 4 must stay missing, and the last record number must stay 8. The existing search tests are the check, and they must pass unchanged with the same matches.